When the schedule pages write a theme to a controller (one theme, or all three at once), the station history records only the write itself. It does not say what was written, because the frame's payload is not readable as a schedule. Operators looking back through the history cannot tell which theme was sent or what each loop was set to do. Each theme write should store a readable description as its value: the theme's name and, for each group of loops, what they do.

Today `QueueThemeWrite` checks the themes with `rtu.ThemesProblem` and then calls `WriteWeekendTheme` or the matching write for the index. `QueueAllThemesWrite` calls `WriteAllThemes`. Neither passes anything for the history to show as the value. The sender side is getting a `Value` on the task and on `SettledCommand`, plus `WrittenValueScope`, which attaches a value to the writes queued on its thread while it lives. The history link decodes plain payloads itself, and theme payloads are not among them. So the schedule code has to supply the text.

I will add `ThemeWriteValue(themeIndex, theme)`. It builds `ItemName(kItemNormalTheme + index)` followed by `DescribeTheme(theme)`, with the index clamped to 0–2 in the same way as the existing themes array. In `QueueThemeWrite` the scope starts after the `ThemesProblem` check, so a rejected write never carries a value, and it stays open over the switch that queues the write. For all themes, the three descriptions are joined with "; " and held in one scope around `WriteAllThemes`. A scope is better than a new parameter on every `Write*Theme`, because the RTU write methods stay untouched. The auto-run page's `WriteAutoRunTheme` can reuse the same helper by passing `item - kItemNormalTheme`.

Two includes are needed, `comm/uthrdSender.h` and `schedule/ScheduleText.h`. Tests should pin down `DescribeTheme` grouping: all loops empty gives "回路1-16: 不开灯.", and mixed loops come out as runs like "1-4,7", in order of each group's first loop. The trailing spaces that `DescribeSchedule` leaves are trimmed, so equal schedules fall into the same group.